The monitor only reclaims buffers from writers it saw subscribed and then saw disappear. A writer can die between two passes and be removed by another writer's set-up, or it can die before this master started. In those cases its buffers stay taken in the data partitions forever and leak. The monitor should also find those dead takers now and then and return their unreferenced buffers.

Today reconcile_data works from ms.departed. That set is filled only when a writer in writers_seen is later found gone. It builds References from the event slots and returns a buffer when its owner_pid is in departed and no slot refers to it. A writer that vanishes unseen never enters departed, so its buffers are never orphaned. The fix is to look at the buffers themselves. While take_snapshots walks each slot's entries, it records every positive shmid in a new MonitorState::data_partitions set. Every kSweepEvery (20) passes, and on the first pass because passes starts at 0, a sweep runs through PartitionRepair::repair with a callback that collects each handed-out buffer's owner_pid. Any taker other than the master's own pid that process_gone reports gone joins departed. From there the existing orphan logic does the returning, so the reference check still guards buffers that slots point at.

Sweeping on every pass would be costly, hence the periodic gate. The sweep drops the client and event partitions (h.clid, h.evid) from the set, and also drops partitions that are no longer usable, which keeps the set from growing stale. A test should kill a writer without the monitor ever seeing it, then check that its buffers come back within 20 passes but not while a slot still refers to them. Whether repair with this callback mutates anything needs a look.